The "Houkoku" (report) command on the main window is present but disabled, because the window it should open has not been built. Users cannot reach the quality report from the main menu. The report command should be enabled and should open the quality report dialog, just as the other main commands open theirs. The tendon bond length command stays disabled.

Today the main-window test lists "Houkoku" and "CmdKousokutyou" together as commands whose windows do not exist, and it checks that both are disabled. Now that a quality report dialog exists, frmHoukokusyoHinshitu, "Houkoku" should open it. I will move "Houkoku" into the table of button-to-window pairs. That table already drives a ui::ModalScript that expects the named dialog and rejects it. "CmdKousokutyou" stays disabled on its own line. I am also rewording its comment: it should say why the command is disabled, namely that the tendon bond length is checked only in a basic investigation, rather than saying its window is missing.

On the application side, the handler for "Houkoku" in the main window needs to stop disabling the control and construct the dialog with that exact object name. Otherwise the modal expectation will not match. The test should pin down two things. First, pressing "Houkoku" opens a modal dialog named frmHoukokusyoHinshitu and returns cleanly once it is rejected. Second, "CmdKousokutyou" is still disabled. The existing loop over mainCommands() keeps checking that every control exists as either an action or a push button.